The picture info controller reads the show's playback state from a process-wide global instead of from the running show session. This keeps it tied to hidden global state. It should read that state from the session it belongs to, as the other sections of the window do, so playback state has one owner and the controller can be tested on its own.

Right now PictureInfoController gets only its host in the constructor. In TreeView1MouseMove it checks the bare global PlaybackActive. This decides whether to activate and raise the window when MyShowSG is hidden and Form16 is not a visible top window. The folder tree, fit/zoom and display sections are moving to a ShowSession reference. If this controller keeps reading the global, the same state has two sources. I'll make the constructor take a ShowSession& and store it as m_session. It goes after m_host in the initializer list, which probably matches the member declaration order, though the header needs a check. The condition then reads m_session.PlaybackActive == 0, and the rest of its logic stays the same.

The header needs the new member and constructor signature. Every place that constructs this controller has to pass the window's session, and it must be the same session object the other sections use. A test should build the controller with a session whose PlaybackActive is 0 and then nonzero. It should check that the window is raised only in the 0 case.